The examination menu looks up its buttons and progress labels by name every time it uses them. A misnamed or missing control therefore only shows up once a student clicks something or the progress is shown, not when the window is built. The same label-filling code and the "Form" + number naming are also copied between this menu and the gear-test menu. I want the examination menu to find all of its controls once, when it is built, and to fail there if one is missing. It should share the progress display and ticket-form naming with the other menus, and its behaviour should not change.

Today `ExamMenu` has a `button(index)` helper that calls `control<QPushButton>` with "Command%1" on every use. The constructor uses it to wire Command1 to Command3 to `drawTicket` and Command4 to `exitExam`. `formLoad`, `drawTicket` and `setButtons` all look the buttons up again. `showProgress` finds "Label17(0)" and "Label20" as `QLabel`s, sets their text with `wholeNumberText` and `numberText`, and calls `adjustSize`. `drawTicket` builds the target form name inline as "Form%1". If `control` hands back null for a missing name, which it probably does given how other windows test its result, the fault only surfaces as a crash deep inside a click handler.

The fix I want follows the pattern the gear-test menu and graph window already use. I resolve every control once in the constructor's initialiser list with `requiredControl`, so a bad window definition fails when the menu is created. I keep the three question buttons in a fixed array of three and the exit button in its own member. The exit button is handled differently in `formLoad` and is not part of the question sequence, so mixing it into an index would hide that. The declaration order in the header has to match the initialiser order: the forms, totals, state, random, question buttons, exit button, then the progress labels. I drop `button()` from the header.

For the labels I don't want to store two `QLabel` pointers by hand and copy the set-text-and-adjust code again. The gear-test menu has the same two-label display, differing only in the name of the count label ("Label17" there, "Label17(0)" here). So I use a shared progress-labels object that takes the window and the count label's name. It must keep the existing formatting: a whole number for the count, a plain number for the grade, and a resize after the text is set. The grade label is "Label20" in both menus, so the shared object probably fixes that name itself, but I need to check it. The "Form%1" string goes behind a shared form-name helper too, which also replaces the gear-test menu's private `ticketWindow`.

Behaviour has to stay identical. In `drawTicket`, index `question` disables its own button, and for `question < 2` it enables `question + 1`. The old code did the same with the one-based `question + 1` and `question + 2`, so the off-by-one shift has to be right. `setButtons` now loops over three states and sets the exit button separately, rather than running one loop over four. The value stored in `drawnTicket` and the `questionsDrawn` increment stay as they are.

A test should build the menu from a definition that lacks one of Command1 to Command4 or "Label17(0)" and expect failure at construction. With a full definition, it should click each question button in turn and check that only the next one becomes enabled, and that the third enables nothing further. It should check that the form shown is "Form" followed by the drawn number, and that the progress labels show the count and grade with the same text as before.